Two wrapped continuation lines in the platform time helpers are aligned under the opening parenthesis, unlike the rest of the file, which indents continuations by one level. The subtraction in AfxPlatformLocalTm's tm_yday computation and the argument list in AfxPlatformZoneName's WideCharToMultiByte call need re-indenting to match. Behaviour must not change.

In AfxPlatformLocalTm, the tm_yday assignment wraps its second AfxDaysFromCivil term, and in AfxPlatformZoneName the WideCharToMultiByte call wraps its trailing arguments. Both continuations are aligned to an opening parenthesis far to the right. Nearby wrapped expressions, such as the tm_isdst condition, instead use a plain four-space continuation indent, so these two lines are the odd ones out. That mismatch is probably an editor or formatter alignment habit that doesn't fit the file's style.

I'm only changing leading whitespace on those two continuation lines. Tokens, operator placement and argument order stay exactly as they are, so the cast, the subtraction, the sizeof(szName) buffer size and the nullptr defaults all keep their meaning. Reflowing the expressions or splitting the calls differently would be a bigger edit than this needs. Since nothing semantic changes, no new test is warranted. The existing time and zone-name tests should still pass. It's probably worth checking whether a formatter config needs its continuation-indent rule adjusted so the alignment doesn't come back.